Playing a 1080p film in a window costs far more CPU than it should. The video renderer converts and scales in a single step, so the conversion to the display's 32-bit format runs over the full-size picture before it is shrunk to the window. Windowed playback should use much less CPU, with no change to what appears on screen.

BuildVideoRenderer links subtitleoverlay, videocrop, videoconvertscale, a capsfilter for the scaled caps, and the appsink. When one element converts and scales together, the work happens at the source size and in the output format. For 1080p 4:2:0 decoder output that means touching 32 bits a pixel where the decoder's own format needs 12. A better order is to scale first with videoscale while the picture is still in the decoder's format, then run videoconvert on the smaller picture. By my estimate that costs about a third of the combined element when a 1080p picture is shown in a window. I am not going to tune the properties of the combined element. Splitting it also makes the order explicit. Both elements are made through the same ElementMaker, so if either is missing, the existing Failed path still reports it.

Two elements now need adding to the bin and linking in the right order between crop and scaledCaps. The capsfilter still sits just before the sink, so the negotiated output the sink sees does not change. The test for a missing element currently knocks out videoconvertscale. It needs to name an element the renderer still uses, and videocrop is a good choice. Its message names the good plugins package, and the test has to pin that down. One edge case is when the target size is larger than the source. Scaling first then makes the converter work on more pixels, but windowed viewing is the common case.